The setup-details report after an installation run is assembled from three separate sources: the session's outcome table, the progress tracker's per-device reports, and the device table. After a run that could not start, it can show the previous run's results. The details should reflect only what the job itself recorded for its own run.

Today BuildSetupDetails takes the completed InstallOutcomeMap, the SetupProgress outcome map and the DeviceRecordMap. For each address it looks up the name, the status and whether an installation ran with its result. Those tables live in the session and the progress tracker and can outlive a run. The caller cannot tell whether they belong to the job just finished. The job already keeps one row per selected device, in address order, holding the address, device name, status, installRan and installResult. So I will have the function take a vector of DeviceOutcomeRow and the language. The header then needs only StringTable, the row header and vector, not DeviceRecord, InstallStatus or SetupProgress.

The output stays the same. A header line, then one line per row joined by " | ". An empty name shows "-". The numeric install result is appended only when an installation ran and the status is not STATUS_SUCCEEDED. SetupDetailsText must return nothing unless the job exists, has run and has devices.

Tests should build rows directly and pin the exact text, including the "(1)" suffix on a failed installation and no suffix on a success. They should also check that a completion posted without a job run yields empty details.